When the server shuts down, it removes its shared exchange files, and no answers or registrations survive. Clients do not notice this. A client waiting for an answer to SendUpTx, calling CloseConnect, or reading its entry in a tick keeps retrying until its full time-out runs out. With long time-outs, a closing window hangs for that long. A client that ends up without a server should stop promptly: a pending request fails with a "file not found" error naming the work file, and CloseConnect returns normally. A client that never connected should also close at once.

Today every client loop reacts to a file failure in one way: retry until a time-out. CloseConnect keeps trying to append a CloseReq record to reqWorkFile_ and fails with "Close Connect Timeout" only after connTimeout_. SendUpTx has three waits. The busy wait ends with "SendUpTx Busy". The append-retry loop paces on Pacing.RetryOpen. The wait for the answer fails with "SendUpTx Timeout" after txTimeout_. ReadOwnEntry loops on an unreadable workFile_ or workFile1_ and only records the error in the status. None of these can tell a brief failure apart from a server that no longer exists.

A reliable sign is available. While the server runs, it replaces the shared files by rename and never removes them, so they do not disappear. Its shutdown does remove them. So a request work file that fails with ENOENT means the server is gone. I'll put that in one helper, ServerGone. It is true when reqWorkFile_ is non-empty and FileSize reports it missing with errno ENOENT. I still need to check that FileSize leaves errno as set by the failing call. I'm testing the request file rather than workFile_ on purpose. The work file can be unreadable for other reasons, such as a folder standing in its place, and then the clients should keep retrying as they do now. Only ENOENT on the request file counts.

Each wait gets the check next to its time-out. In SendUpTx's busy and answer waits, I clear awaiting_ before failing, so no stale expectation lingers; the answer-wait time-out already does the same. The append-retry loop fails right away as well. All three use one message, strerror(ENOENT) plus "SendUpTx Open WorkFile:" and workFile_. That keeps the text consistent with the existing open-failure texts. ReadOwnEntry returns false once the server is gone. This matters because the tick that calls it runs during a waiting client's poll. If the tick held on, it would stall the very request that ought to fail. CloseConnect breaks out of its loop instead of failing, because the registration vanished with the server and there is nothing to undo. It also breaks when reqWorkFile_ is empty, which covers a client that never connected. The rest of CloseConnect should then run as usual, which probably leaves the status at 0 and the timer off.

The header needs both helpers declared as private members.

The test should start a server and set a 30 s time-out, with TxTimeout confirmed at 30 on the waiting client. Stop the server's processing, then make the work file unreadable by putting a folder in its place. Shut the server down shortly after, while a client is blocked in SendUpTx. The test then checks several things. SendUpTx returns well within a generous bound, with status -1 and the work-file path in the text. The request file is gone. A later CloseConnect returns quickly with status 0 and its timer disabled. CloseConnect on a client that never connected also returns at once.